The test support headers carry comments that are long, repeat what the code already says, or explain obvious helpers. I want them trimmed to brief notes that say only what a reader cannot easily see, so the scratch-folder and tmpfs helpers are quicker to read and maintain.

In the tmpfs header, the top comment spends two sentences on a mount namespace and on skipping when privileges are missing. The comment on ownMountNamespace again explains that the calling process gets mounts the machine does not see. The string it returns ("SKIP unshare refused" on failure) already shows that skipping is possible, so I can fold the top comment into one line about a tmpfs in the process's own namespace. For ownMountNamespace, I want one line: it is for a child of the test (inChild), and it returns "" on success or else the reason to skip. The comment on remount restates its readOnly parameter, so it can go.

This is a comment-only edit here. Behaviour must not change: unshare, mount, MS_REMOUNT and the deleted copy operations stay exactly as they are. The sibling scratch-folder header gets the same pruning, and there some small code simplifications go with it. Those should probably be checked by running the existing tests, but this file needs no new test.